The video player hands any file it is given to FFmpeg, which then probes it against every container and codec it knows. The games only ever shipped AVI, MPEG, ASF and QuickTime videos with the codecs of that era, so opening everything else puts far more reader code in front of untrusted files than is needed. Sound handling is also loose. An odd or changing sample rate is quietly replaced with 44100 instead of being refused, and no upper bound is placed on the channel count. The player should open only the formats and codecs the games used, and it should refuse sound it cannot reasonably convert.

Right now `openContainer` sets up custom I/O on `format_` and calls `avformat_open_input` with no format argument. FFmpeg therefore probes against every demuxer compiled in. `openDecoder` takes whatever `avcodec_find_decoder` returns for the stream's codec id. On the sound side, `openSound` rejects only non-positive channels or rates. It then clamps the output rate: anything outside 8000 to 192000 becomes 44100. That output rate comes from the decoder's rate, but nothing ties the two together. So a stream at 3000 Hz or 500000 Hz plays back through the resampler at a rate it never declared, and nothing caps the channel count. `convertSound` also never re-checks each decoded frame, and a frame's rate or layout can differ from the one the context started with.

For the container and codec limits, the neat tool is FFmpeg's own whitelists. I set `format_whitelist` and `codec_whitelist` on the format context before `avformat_open_input`, and FFmpeg refuses anything outside them during probing and stream setup. Both fields are freed by `avformat_free_context`, so they have to be heap strings from `av_strdup`, not the constant itself. That needs `libavutil/mem.h`. I keep the lists as constants so the set is written down once. The container list covers avi, mpeg, mpegts, mpegvideo, asf and mov. The codec list covers the period video codecs, the PCM and ADPCM variants, MPEG audio, WMA, AC-3, AAC and QDM2.

The codec whitelist on the format context probably doesn't cover the decoder I open myself through `avcodec_find_decoder` and `avcodec_alloc_context3`. So `openDecoder` also checks `codec->name` against the same list with `av_match_list` from `libavutil/avstring.h`. It treats anything not matched as no decoder. Checking the name, not the id, matters because one id can map to several decoders, and I want the chosen one to be on the list.

For sound, I'd rather refuse a bad rate than invent one, and refusing it is clearer than the clamp. A small `playableSound(rate, channels)` check holds the bounds in one place: rate from 4000 to 192000, channels from 1 to 64. `openSound` uses it in place of its current positivity test and frees the decoder context on failure, as before. `soundRate_` then becomes the decoder's rate unchanged. `convertSound` runs the same check on every `soundIn_` frame before it touches the resampler and returns false for a frame that breaks it. That catches streams whose parameters change after opening. I still need to look at how callers of `convertSound` treat a false return, so that a single odd frame ends or skips sound without failing the whole video.

A few edge cases come with this. Lowering the floor to 4000 Hz means the 4000 to 8000 range, which used to be replaced with 44100, now plays at its own rate. I should check that the audio output accepts rates that low. `soundChannels_` still caps output at two, so the 64-channel limit only bounds what goes into the resampler. `av_match_list` returns 0 for no match, so the `<= 0` test is correct.

Tests should check several things. An allowed AVI opens and plays. A file in some other container, such as a Matroska or Ogg sample, fails to open. A listed container holding an unlisted codec gets no decoder for that stream. Sound at 4000 and at 192000 Hz is accepted and reported with that exact rate, while 3999 Hz, 192001 Hz, zero channels and 65 channels leave the video silent rather than failing it.